On an ordinary screen with no scaling, a repaint of the main window covering a few scattered parts (a region of several rectangles, the window less its opaque controls) draws the face through the slow path. It is blended span by span on helper threads, not copied. Repaints should use a plain copy and should still show the face exactly, pixel for pixel, in every part of the region.

Today `paintEvent` ignores its event. When there is a skin, it sets smooth scaling if the device pixel ratio is not 1.0. It then draws either `m_skinLarger` or `m_skin` at the origin in a single `drawPixmap` call, leaving the painter clipped to the whole update region. At a ratio of exactly 1.0 that region is usually several rectangles. The comment I am adding states the cause: a picture clipped to a complex region is blended span by span on helper threads, while a picture clipped to one rectangle is copied row by row.

I leave the scaled case as it is, because it needs smoothing. It now returns straight after drawing. In the unscaled case I loop over `event->region()`, set a clip rectangle for each part, and draw `m_skin` at the origin. Parts are disjoint, so drawing one part never touches another. Drawing at the origin each time keeps every pixel aligned with the picture. The gradient fallback is unchanged. A test should render a multi-rectangle region with `render` and compare each pixel inside the parts against the built-in face image. It should skip when the screen's ratio is not 1.0.